Reading an INI file decodes QSettings' binary "@Variant(...)" and "@DateTime(...)" values, whose payload can claim huge sizes, so a few bytes of a hand-edited file can make a read ask for gigabytes. The program never stores these values. They should not be decoded, yet they should survive a rewrite of the file unchanged.

Right now the value reader hands "@Variant(" and "@DateTime(" payloads to streamedValue, which runs a QDataStream read of a QVariant at Qt_4_0. That read trusts whatever lengths the bytes claim. A list that has any "@" item also decodes every item through typedValue. I could bound the stream instead, but we never write these forms, and any cap would be guesswork. So I will skip decoding them. A lone item that is a binary form goes into a new Reading::kept map in its stored text and is left out of values. A list with an "@" item becomes an empty QVariantList, which reads as empty text, so none of its items get decoded.

Dropping these values would lose other programs' data on rewrite. So write takes kept and emits each kept value as it was stored whenever values has no text for that key. To do that I split storedForm from escapedValue, so kept text skips the "@" doubling and still goes through the same quoting and escaping. Tests for binary forms can no longer compare against QSettings, so the QSettings comparison now expects kept to be empty. New tests should check that a huge claimed size is kept without being decoded, and that it is written back unchanged.